In the settings dialog, Escape closes the window. It should not: only メインへ and the close box should close it. The extension box should also treat refused input the same way every time. A wrong key, Escape or Ctrl with a letter (Ctrl+V included) should show the half-width notice and empty the box. So should pasted or dropped text that fails the rule, which today is silently refused.

At present Text1_KeyPress only sees the typed string. The allow rule lets through anything in the Other_Control category, so Escape and Ctrl+V reach the line edit untouched. Escape then falls through to QDialog, which rejects the dialog and closes it. Pasted or dropped text is checked by a QRegularExpressionValidator, which drops bad input quietly with no notice at all. I'll override keyPressEvent on frmSETEI to swallow Escape. frmAbout gets the same override. The dialog-level comment should then say it closes only through メインへ or the close box.

For the box, Text1_KeyPress needs the whole QKeyEvent, because a bare string can't tell Enter, Tab or Delete apart from codes worth refusing. Enter must still press the default button, Tab must still move focus, and Delete and the arrows stay the box's own. Backspace (code 8) and code 16 stay allowed. I'll replace the validator with a textEdited check, so menu paste and drop share one refusal path. That path shows the notice and leaves the box empty.

Tests should pin down four things:
- Escape leaves the dialog open.
- Escape or Ctrl+V in the box gives the notice and an empty box.
- Pasting an invalid string through the menu does the same.
- Enter still adds through the default button.